Failures in a conversion run come back as finished English sentences, so the caller can neither tell what kind of failure it was nor word it another way, for example in Japanese for the batch summary. Run failures should say what went wrong in a form that callers can choose how to tell.

Today the local helper `failed` in StreamConversion takes a phrase like "Cannot read" or "Cannot write", then builds a full English message plus a lowercased "cannot read: reason" string into RunOutcome. ConversionRun::fail does the same. The wording is therefore fixed where the failure happens, and a caller that wants Japanese text, or any other framing, would have to parse English. RunOutcome is now changing to carry a Failure enum, the file in native separators, and the system's reason, with no message field. So `failed` should take a RunOutcome::Failure instead of a phrase and fill those four fields directly, still turning the name into native separators.

I use ReadSource for the input error and WriteOutput for the commit error, the same cases ConversionRun uses. The standard-output caller still tells a failing output apart by comparing outcome.file with the log name, so the file field must stay as it is. A test should check the Failure value, the native-separator file and the raw reason for both read and write failures.